The header doesn't say what happens when things fail. Generate can meet a place in the bar that no allowed note value fills. MakeCorrections can find no note to change. Callers need to know what lists 0 and 1 hold afterwards, and whether the setup message appears. A new rhythm must also leave the changed copy in list 1 untouched.

Today the comment on Generate says only that it makes a new random rhythm in list 0 and that nothing happens without a note value or time signature. The comment on MakeCorrections says only that it builds list 1 and returns false when no note could be changed. Neither says what the lists hold when that happens. The intended contract is this: if generation reaches a place no allowed note fills, the rhythm-setup message is shown once and list 0 stays empty, and a false from MakeCorrections leaves list 1 empty. I'm writing that into the comments rather than leaving callers to guess. I still need to check that the implementation really clears the lists and shows the message only once, and not once per failed place.

A test should pin down that repeated Generate calls after a successful MakeCorrections leave List(1) equal to the saved copy. Seeded with 9 and run 20 times over a two-bar setup with triplets seems enough. The test support also gains a Parse helper that builds entries from Describe-style names, for tests that need exact rhythms. SetupOptions should move from initializer_list to vector, probably so options can be built and held safely.